Start-up is slower than it needs to be because the sound player asks the audio system for a default output as soon as it is constructed, and that query can take a while. Start-up should not pay this cost. The check should happen only when a sound is first wanted.

Today the SoundPlayer constructor sets audible_ from QMediaDevices::defaultAudioOutput(), so every launch waits on the audio system before the window can appear. Play consults audible_ to decide whether to load and play an effect, and Audible() is an inline getter that returns the stored bool. The cue is recorded in requested_ in every case, so only the playback half depends on the answer. I want the query deferred to the first time anyone asks.

I'll make audible_ a mutable std::optional<bool>. Audible() moves out of line, fills the optional on first call and returns it, and Play calls Audible() instead of reading the field. Keeping Audible() const with a mutable cache means callers that hold a const player can still ask. The answer is still taken once and cached, as before, so a device plugged in later is still not noticed. A test should check that constructing a player does not query devices, that Play still appends to Requested() with no output, and that repeated calls return the same answer. Alongside this, the start-up benchmark in main can probably now time the first real paint of a dealt game rather than a forced repaint.